The test helpers can only build a few kinds of picture file: a 24-bit BMP that is bottom-up, top-down or OS/2, plus PCX files. A GIF reader is joining the list of readers tried, and the BMP reader needs coverage for paletted depths, bit-field masks, run-length data and the larger header forms. Today none of those files can be produced in a test. We need a way to build BMP files of any header form and depth, and GIF files with controllable tables, interlacing and LZW behaviour. The sample picture set should then include paletted and bit-field BMPs and plain and interlaced GIFs.

The only BMP builder, MakeBmp, takes red, green, blue samples and a small BmpOptions. It can vary row order and the OS/2 header, but not the depth, compression, masks, palette or colours-used count. Nothing writes GIF. So the new GIF reader has no test input. The BMP reader's paletted and bit-field paths can only be tested with files from outside the tests. Widening BmpOptions would make it awkward, because MakeBmp takes pixels as samples. Run-length data and odd cases need the exact stored bytes.

So I describe a BMP as its parts in BmpParts: info_size of 12, 40, 108 or 124, a signed height, bits, compression, colours_used, masks, palette, the stored pixels, and for the 124-byte header an embedded profile after the pixels. MakeBmpFile has to place the masks inside the header from 108 bytes on, and otherwise right after it. PackBmpRows builds ordinary stored rows. It pads each row to four bytes and flips order unless top_down. For 16 and 32 bits it rounds samples into the masks, with alpha only when there are four masks. Run-length pixels stay hand-made so tests can build escapes and broken runs directly. MakeColours gives distinct palette entries.

For GIF I write a separate LZW encoder, so a wrong reader cannot hide behind a matching writer. GifPicture covers the screen, global and local tables, the background index, a frame offset, interlacing, the minimum code size and clear_when_full. With that flag off, a full code table is kept without a clear code, which a reader must handle. MakeGifFrame exists so tests can join several frames. The sample set gains paletted.bmp, bit-fields.bmp, picture.gif and interlaced.gif. paletted.bmp, picture.gif and interlaced.gif share the colours table with paletted.pcx. A helper that passes palette indices through the palette lets tests compare what is shown. Tests should pin down each header size, both row orders, mask rounding, the local table winning over the global one, a frame smaller than the screen, small code sizes and interlaced row order.